Key-name comparison against the trie carries two separate loop limits: a step counter capped by the node count and a check on remaining text length. It should be clear that the walk is bounded by the text length alone, with matching results unchanged and damaged tries still rejected.

KeyNameEquals starts from the terminal node's parent and walks `m_trieCheck` up to the root. At each step it compares the edge byte, `n - m_trieBase.Get(parent)`, with the text read backwards, and it decrements `remaining` as it goes. Today the loop has two guards. One is `steps >= m_trieNodeCount`. The other is `remaining == 0`. The second already stops the walk after at most `length` steps, because every iteration consumes one byte, so the extra `steps` counter adds nothing and hides the real reason the loop cannot cycle. I'm dropping it and moving the decrement of `remaining` into the loop header. That makes the bound the text length itself, and I'm updating the comment to say so.

The order stays the same. The decrement still happens after `n = parent` and before the `n != 0` test, so a full match still ends with `remaining == 0` and returns true. A cyclic or out-of-range parent still returns false through the `remaining == 0` check or the `>= m_trieNodeCount` checks. Tests should pin down a few cases: an exact name returns true, texts one byte longer or shorter return false, and a trie whose check array forms a cycle returns false.